The C++ sources don't follow one consistent layout. Short one-statement functions are spread over several lines in some places and kept on one line in others, and long lines run past the width limit. Everything should have one uniform formatting style, so that reviews show only real changes and not layout noise.

In this test fixture, GameFixture::ClickBox and GameFixture::NewGame each have a single-statement body, but both are spread over four lines with braces on their own lines. Other short bodies in the project, such as cleanupTestCase in the status test, already sit on one line. The neighbouring files have the same mixed style, and some of their calls run past the column limit. What I need is a whole-project formatting pass, probably driven by one formatter configuration. Hand-editing this one file would not help much, because the other files would keep drifting.

Behaviour must stay exactly the same. ClickBox still clicks at box->Left() + 6, box->Top() + 8, and NewGame still calls ChooseWithKeyboard with F().ComboBox1 and cutsItem. SetFreeMove keeps its multi-line body. No new test is needed. The existing GUI tests and benchmarks should pass unchanged after the reformat, which shows nothing but whitespace and line breaks moved.